The command memory takes any answer that arrives as the answer to the request it sent. A write of record 5 is completed by an acknowledgement for record 12, which can raise "Indice 12 già occupato" or mark the write as failed. A read answer, or an acknowledgement with the wrong letter, also counts as a write acknowledgement. A read of command 5 fills its panel or the free-memory figure from a header of command 4, a data block, a free-memory answer or a write acknowledgement. Only the answer to the request actually sent should complete it or change any state.

Today the decoder for function 0x01 reads the letter in the answer and acts on it whatever was asked. An 'o' sets the write-ok flag. A 't' with status 00 sets it too, while 0xFF or 0xFE clears it and prompts the board's message. A 'u' leaves the flag as it was. Any of these completes the wait, so the existing test can send a meaningless one-byte request and still expect waitAnswer to succeed. The read path probably works the same way. It takes whatever 0x01 answer comes back and decides from its contents whether it is a header, a data block or free memory, which is how a counters answer whose first byte happens to be "p" ends up as "55%" free memory.

The cause is that nothing ties an answer to the request that is outstanding. The link-level fix of completing only the request whose function matches helps, but it is not enough here, because every command-memory operation uses function 0x01. Each decoder has to compare the answer with the request it sent. For a record write ('t' plus index), only a 't' acknowledgement for that same index counts. For an 'o' write, only an 'o'. A read answer, marked by the 0x80 bit in the length byte (0x89 where a write acknowledgement has 0x09), is never a write acknowledgement. I will not match on the length byte alone. A counters answer and a header answer share 0x9C, so length says nothing about which request an answer belongs to.

There are asymmetries to keep. Deletes ('u') and transmissions accept any answer as completion but read nothing from it. A delete answered with what looks like "t 05 accepted" therefore completes and leaves the write flag unchanged. A 't' for a test block ('o' request 6F 01 AA) and an 'o' for a record write complete nothing. A 't' for another record must not change the flag and must not prompt. When a wrong answer arrives, the wait has to fail rather than complete, so callers see no answer.

A read of command 5 should accept only the header or block it asked for. A header of command 4, a data block of command 5 arriving instead of the header, a free-memory answer, a write acknowledgement or a counters answer must leave the panel, its name and frame, and memoryFree untouched. readMoreBlocks must also stay false, so no follow-up request goes out. Because bytes did arrive, the time-out message should not appear either. That is worth checking, so that rejecting an answer is not confused with silence.

The request now matters to the decoders, so the write test needs a real request per row: a 19-byte-padded "74 05 00" or "74 0C 00" header, "6F 00 26 03 00", "75 01" and so on. It also needs a separate expectation for whether the wait completes, apart from the flag afterwards. The admin-side rig has to send its read with the function of the answer it expects. The counters test can no longer receive its answer after a failed wait, because a late answer must complete nothing.

The tests should pin down, for each request and answer pair, whether waitAnswer completes, what registerWriteOk ends as, and which prompt text appears. For reads, they should check that only the initial emptying emits readPanelChanged, that exactly one request is written, and that no prompt message appears.